The program starts on a plain Qt application object, so there is no single place to handle events application-wide. Dialogs should reliably stay above the window they were opened from, and activation should return there, and the tests checking this should stop depending on fixed short delays.

Right now `main` ignores SIGXFSZ, builds a plain `QApplication` from argc/argv, then calls `SetProgramIdentity` and goes on to the second-instance handoff and window creation. Anything that has to see every event, probably window activation and dialog ownership, has no hook there without filters scattered over the windows. I will give the program its own application subclass, declared in a new app header, and construct that in `main` in the same spot. This keeps the SIGXFSZ handling and the order of start-up unchanged. It is cleaner than installing an event filter from some window, because it exists before any window does. The subclass itself and its handling still need writing and checking.

The owned-windows tests need work too. They sleep 30 ms with a condition that never holds, then check what was seen. They should wait up to 5000 ms for `TSetCatForm` and `TColumnsForm` to actually appear. The activation waits should grow from 300 to 5000 ms, and the wait for the main window to become active should be asserted, not ignored.